Outlined (hollow) text in the rendered output is drawn only as a stroked outline, so the characters exist only as path geometry. Readers cannot select, copy or search those words. Hollow letters should look the same on paper, paper-white inside with the outline in the ink, and still count as real text.

In drawRun, when s.outline is set, the code starts a new path, calls cairo_glyph_path on the run's glyphs, sets a line width of std::max(0.3, s.points * 0.03) and strokes. Nothing ever goes through cairo_show_glyphs, so backends that record text (PDF, probably) get outlines and no text for that run. Swapping the stroke for a fill would lose the hollow look. So I'll first show the glyphs for real in white (1,1,1), which fills the letter interiors with paper colour and puts actual text in the output. Then I'll call setInk(cr, s.ink) again, because the white source has replaced it, and stroke the glyph path over the top as before.

This assumes the background is white paper. Over anything darker, the inside would show white, which is acceptable for printer output. A test should render an outlined run to PDF and check that the run's characters can be extracted as text, and that the stroke colour is still the ink colour.